The browser window lists voicemail messages and the sound-card greeting, but the page has no way to play them or save them. It should be able to fetch a listed message from the inbox, or the greeting, by name only and never by path, either to play it or to download it. This way a user at the browser can hear what the window lists.

Right now WebServerOptions tells the server where a greeting recorded in a page goes (uploadDir), but nothing tells it where the inbox or the system directory is, so the router has nothing to serve sounds from. I'm adding inboxDir and systemDir to the options. Each is empty when the feature is off. The app fills them with the home directory's inbox/ and system/ folders. Start() adds a trailing '/' if one is missing and passes both to the router. The router answers a request for a message only if the requested name belongs to a listed row, so a client can never put together a path of its own.

Sound files can be large, so Send now takes the HttpResponse by value. Callers move their responses in and the body is not copied. StartStream also receives the HttpRequest, because the event stream now reads a ?rows=<version> query: the page tells the server which rows version it already has, and the server resends the rows only when they change. Tests should cover these cases:
- A file name that is not in the list gets refused.
- Serving is off when the directories are empty.
- download=1 makes the file save rather than play.
- The stream skips rows whose version the page already has.